When a counterfactual is limited to a maximum number of changed features, the region grown around it can still open features that the counterfactual keeps at their factual values. Its rows may then change more features than allowed. Regions should keep every unchanged feature fixed, so each row obeys the same change limit.

Today the region growth takes open_set and the categorical blocks from gather_category_blocks exactly as the caller passes them. Nothing ties them to the factual row. If the caller asks for max_changes, any open feature that x_cf leaves equal to x can still widen, so a row of the region may change it. That adds changes the counterfactual itself did not make. The fix is to close those features before growth starts. In the binding this happens after checking that x is given, that it has n entries, and that change_set of x_cf stays within max_changes.

I am adding keep_changed_only to the regions namespace, next to gather_category_blocks. It uses the same changes() predicate from change_rules.hpp, so "unchanged" means the same thing as in the GA and exact solvers. For numeric features it drops them from open_set. For categorical features I clear the blocks rather than erase the entry, because the result keeps a set for each listed categorical feature. An index past the end of x or x_cf is left alone so the growth's own validation reports it. Tests should check three things: an unchanged numeric feature is no longer widened; an unchanged categorical feature gets no extra categories but is still listed; and a call with too many changes raises the max_changes error.